A PAGESIZE tag that lists bins (BIN=1,2) behaves differently depending on whether it stands before or just after BODY. Placed after BODY but still ahead of the first text, it should move through the bins page by page and split the print jobs exactly as it does before BODY.

The DrawnPrint table already has two cases for a bin list ahead of BODY. "bins 1,2 in turn" expects three one-page jobs ({1, 1, 1}, true). "bins 1,2 then 2" expects {1, 2}. What is missing is the same tag written just after BODY. A document can name its page setup there, and it is still ahead of any text. Probably the look-ahead that decides job splits and the replay that draws the pages each need to read the list at that position. If they don't, page 1 keeps the first bin and the later pages never split off. The Ztml test covers the matching case for a PAPER list, where sizes A4, letter and A5 should follow in turn whether the list stands before BODY, after it, or with no BODY at all.

I'm not changing the table's harness. I'm adding one row, "bins named after BODY", that expects the same {1, 1, 1} and true as the before-BODY case. That pins down that the tag's position relative to BODY, with no text yet printed, doesn't change how jobs split. The fix in the markup reader still needs a look at both the look-ahead and the replay paths.